Before printing a barcode, the pre-print check only reports which problem it found. The caller then has to know which message goes with each problem. I want the check to hand back the problem together with its message, so the message choice lives in one place and callers stay simple.

Right now CheckPrint returns a PrintCheck enum with values LeftNotNumeric, TopNotNumeric, NoPicture and Ok. Form1::PrintBarcode switches over it. It shows kOffsetNotNumeric for either bad offset and resets Text14 or Text15 to "1", shows kNothingToPrint when there is no picture, and falls through on Ok. The code-to-message mapping is duplicated in the caller. I'd rather have CheckPrint return a platform::MaybeFailure: either empty, or a Failure that carries a code and the text. The caller then only tests for a failure, shows refused->text, and uses the code just to reset the bad field. The enum is probably renamed to PrintCheckCode, and any other caller of CheckPrint or PrintCheck still needs a look.

The checks keep the same order: left offset, then top offset, then picture. So when both offsets are bad, only the left one is reported and reset. A test should pin down that each failing input gives the right code paired with the right message, and that valid input with a picture gives nullopt.